Adding a stored field to a thing means editing the same list of about twenty fields in many places: the field enumeration that observers see, the stored-state struct with its defaults, the getters, the setter declarations, the setter definitions, and a field count kept by hand. If one place is missed or out of order, positions, defaults or change notices drift apart with nothing to catch it. I want each value field declared once, in one place, with every per-field piece derived from that entry, while the field order, defaults, accessor names and notifications stay as they are today.

Right now the Thing header spells out the value fields in four places: the ThingField enumerators, the ThingState members with their initialisers, one inline getter per field, and one setter declaration per field. The source file has a fifth copy, one setter body per field, each calling set with the matching member and ThingField value. On top of that, kThingFieldCount is the literal 21. Nothing ties these together. A new field added to the struct but not to the enum, or slipped into the enum at the wrong place, would move the positions that observers are told about, and the count would simply be wrong.

My plan is a single list of value fields in its own header, as an X-macro where each entry carries the member name, the capitalised name used in the setter, the C++ type and the initial value. The enum, the struct, the getters, the setter declarations and the setter definitions each expand that list with a small local macro that they undefine at once. tags and project stay written out after the list because they are relationships with their own semantics: setTags keeps both ends in sync and drops duplicates and nulls. The count then comes from the last enumerator, project plus one, so it cannot drift. I could have used templates or a tuple-based description instead, but names like setTitle and title() must stay as plain members for callers, and only the preprocessor can produce them from one entry.

The getter return types need care. Today scalars return by value and everything else by const reference, with one exception: trashedAt returns its optional by value. A trait that picks T for std::is_scalar types and const T& otherwise keeps the numbers, flags and timestamps as they are, assuming Timestamp is a scalar alias, which I should confirm. The optional trashedAt becomes a const reference. Callers that copy it are unaffected, but anything that held the returned value while the thing changed needs a look. Setters now all take their argument by value, uuid included where it used to be const reference, and the body always uses std::move. That is harmless for scalars and changes nothing for strings and Content, whose setters already took their argument by value and moved it.

The edge cases are order and defaults. Observers get positions, so the list must keep exactly the old order, uuid first through metadataJSON, and then tags and project. Every entry needs an initial value because the member macro always writes "= initial". uuid had none before, so its entry must value-initialise to match. kindRaw has to keep "note", fileSize 0, aspectRatio 1.0, isStarred false, and createdAt and updatedAt 0. The optionals should start empty.

Beyond this header and the setter definitions, the store-layout comment on adding a stored field should point at the new list. It should also spell out what the migration step has to satisfy: literal SQL, a column that matches a fresh store, and the exchange schema entry. ThingFields.h, which walks the field table through state(), probably enumerates fields too and is worth checking against the list. The inline getters and helpers I touch will be reformatted onto several lines. That is only formatting.

A test should pin down that kThingFieldCount is still 21 and that each ThingField value keeps its old position. A default-constructed ThingState should have the documented defaults. Each generated setter should store its value and announce the matching ThingField. Static assertions on the getter return types would catch an accidental switch between value and reference.